Work queued before logging out, or before re-initialising with a new root or user, can still be asleep in a pause. It then wakes later and runs against the next session's state. When a session ends, its pending work should wake promptly and know it no longer belongs.

Today Init sets the root, server address and online state, and Offline clears the session token and current user and marks the store offline. Neither tells the work already queued that the context it was queued for is gone. A task paused in a sleep keeps waiting. Nothing lets it tell whether the user or root it captured is still current, so it can wake and act for the wrong session. I want a session counter kept beside the other shared values. newSession bumps it under the session lock, and sessionNumber reads it, so queued work can compare the number it started with.

In this file I call newSession and then WakeSleepers, in that order, so any sleeper that wakes already sees the new number. Init must do this only after the empty-root check returns early, and before setRoot. Offline does it before it clears the token. Queued work still needs a look to confirm it records the number and checks it after each wake. A test should pin down that a paused task queued before Offline or Init wakes early and does not run for the new session.